Every trace line is rebuilt from scratch: the sequence number, the time stamp figure, the tag, the frame part and the memory figures are all formatted again, although from one line to the next most of them are unchanged. With tracing on, this cost is paid on every traced call. Lines should reuse what has not changed since the line before, so that tracing costs less. The text must still match, byte for byte, the line built whole. That has to hold in every case: rounding edge cases, sign handling, names edited in place, and changed preferences or memory readings.

Today a trace line is built whole by buildTraceLineAt. It takes the runtime, the time, the overhead and the exit flag, and writes every piece of the line afresh. That is simple and correct but wasteful. Consecutive lines usually share the tag, often the frame names and memory text, and frequently the time figure down to the thousandth. I want a kept-line path, nextTraceLine, that remembers the previous line's pieces in a memo and rewrites only the pieces whose inputs changed. The whole-line builder stays as the reference.

The danger is divergence, so the comparison keys must be exact. For the time stamp I cannot just compare raw stamps, because many stamps share one figure. I cannot cheaply format and compare either, since that is the cost I am trying to avoid. So a figureKey reduces a stamp to the whole thousandths it shows, with the sign kept. Below 10^13 integer rounding matches the double path, except at a stamp exactly halfway between thousandths. There the double's rounding of the seconds decides. A case like 5'005'000 comes out as 500.49999... and rounds down, so halfway stamps take the double's way. Beyond the range where the double's figure is whole thousandths, the key reports failure, and the piece is simply rebuilt.

For names, frames can refer to text by view, as with referFrame. Comparing by address is tempting, and frameContains does that for the enter/leave check. For output it is wrong: the bytes behind the same pointer can change in place. So the memo compares bytes, using an inlined sameText to keep that cheap. The sequence number can gain or lose digits, or jump, so its width cannot be assumed. Memory text depends on the include preferences, which memoryShape captures, and on a reading that is shared for a limited age. A new reading or a shift in the resources/memory flags must refresh it, even when the new figure is one digit longer.

Supporting pieces: LineAppender needs size() so the kept path can know offsets of pieces while gathering. Separately, traceDepth widens to int32_t in the stack. Widening it to 32 bits avoids a store-to-load stall, which roughly doubled the cost of an enter/leave pair with a 16-bit value. The test can still assign small levels to it. Some frame accessors move inline for the same hot-path reason.

The test should pin down equality of the kept line and the whole line after each kind of change. The changes to cover are:
- an exit line within the same thousandth, then the next thousandth
- counters that carry, grow a digit, skip or shrink
- halfway and near-halfway stamps, and a halfway stamp beyond about 11 days
- a very late stamp
- a negative stamp within a thousandth, which shows no sign, and one beyond it, which does
- a tag of the same length and one of another length
- another level, another procedure, referred names, and names mutated in place
- a frame's own text, and an entered frame again
- six include combinations
- new memory figures, and the same line twice

Each step gets a label so a failure says which case broke. Then I run 5000 seeded random lines from mt19937(33). They vary the counter, small and large time steps, the exit flag, depth 1 to 3, and occasionally the include flags. This catches interactions the table misses. ASSERT stops at the first mismatch so the log stays readable.

The test file should include trace_line.h first, to check that the header stands on its own. It also now needs functional and random.